Pass commands are moving out of the main window into their own group, which only sees the desk and a view interface. Those commands still need to run a pass in the modal wait state, including a quiet stop between files and closing afterwards if the user asked. That handling should be shared, not copied per caller.

Today the main window probably sets up the ModalWait itself around a pass, swallows a user stop, and checks afterwards whether the user wants the window closed. The pass commands now sit in their own group and reach the window only through DeskView, which declares runPass taking a body. So the wait-state sequence needs a home that does not depend on MainWindow internals. I'm making it a static ModalWait::run. It fills the caller's unique_ptr slot, so the window can still see that a wait is active. It runs the body, catches PassStopped, and returns closeAfterPass. A scope guard resets the slot on every exit path, including exceptions other than PassStopped, which propagate.

One thing to be careful of: the guard runs only after the return expression is evaluated, so slot is still valid when closeAfterPass is read. MainWindow::runPass should call this and then close if it returns true. The modalwait source now needs mainview.h, probably for PassStopped. A test should pin down three things. A stop thrown mid-body ends quietly. The slot is empty afterwards. A close request made during the wait is reported.